Loading a project with many sheets and instruments is slow. While the load reads, the current sheet stays visible, so every instrument that is added, moved or repainted gets checked against all of its siblings. Keep the sheets hidden until reading finishes, then show and paint the current one in one pass, the same way the tab strip already stays hidden.

Today BeginLoad holds the run sheet's updates and hides the tab strip. The sheet itself stays shown, and SheetChange still calls show on a sheet that is selected while ProjectLoading is set. Qt checks a shown widget against each of its siblings whenever it moves or asks for a repaint, so each instrument the load reads costs time. Holding updates on the host does not avoid that check. Only keeping the sheet hidden does.

I will add a static on TSheet that the BeginLoad hook calls. It sets a held-hidden flag and hides the current sheet. While the flag is set and a load is running, SheetChange skips ShowSheet. ShowLoaded then has to count a held sheet as one to show, even though it is hidden now. It clears the flag, hides the sheet if it is shown, resumes the host, and then calls ShowSheet.

The load test should check that neither CurrentSheet nor the strip is visible during reading, and that both show afterwards.